When I open the profile from the mode selection screen and choose "Clear local data", the languages are removed from storage. But when I go back, the home screen still shows the old learning and known languages. The stored values and what is on screen now disagree until the app restarts. The home screen should show what the cleared state means once it is back on top. That means the known language follows the system locale and the learning language goes back to its first-start choice, just as on a fresh start. Both values should be stored again.

Today ModeSelectionWidgetController reads the stored languages only once, in its constructor, through _restorePreferences(systemLocale). The locale is a constructor argument that is not kept afterwards. The profile page's _clearLocalData removes the localDataKeys from the shared Preferences. That also drops the listen-only-while-I-speak key, whose notice is being reworded at the same time. The home controller stays alive underneath on the navigator stack and never learns about any of this. Its _learningLang and _knownLang, and the combo boxes bound to them, keep the old values.

I will keep the system locale in a member. That lets _restorePreferences run again later without arguments. I will expose a Q_INVOKABLE reloadPreferences that the QML view calls whenever the screen comes back on top. I prefer this to having the profile reach into the home controller after clearing. Any screen could change preferences, and a pull on becoming visible covers all of them without coupling the controllers. reloadPreferences remembers the old values and emits learningLangChanged, knownLangChanged and modesAvailableChanged only for what actually changed. This avoids redundant notifications when the user simply returns without clearing anything. _restorePreferences already writes the fallback known language back to storage. It probably settles and stores the learning language the same way, so after a reload the prefs should hold both keys again. The view side still needs a look to confirm where the back-on-top hook goes.

The test should drive the whole flow through ScreenFrame. The fixture starts with stored pt/es and a de_DE locale. It pushes the home screen and then a real ProfilePageController, clicks yes on the confirmation, waits for the notice and presses back. After that the controller should report known "de" and learning "en". The boxes should display "Deutsch" and "English", and the prefs map should contain exactly learningLang=en and knownLang=de. Each change signal should fire exactly once. That count guards against double emission, for example from both the restore and a view-triggered rebind.

I'll use QPointer for the controllers, since ownership moves into the navigator. Edge case: if the stored languages are untouched, no signal fires, which the diffing handles.